The plot control's public header pulls in too much. Anyone who includes it also gets the full drawer and child-window headers. It also carries a small class-cast helper template that other headers want but cannot reach without dragging in the whole control. This lengthens builds and risks include cycles between the control and its windows and drawers. I want the control header to depend only on what its declarations need. The cast helper should be usable on its own, and the control's public behaviour and API should stay exactly as they are.

Today the control header includes plotdrawer.h and plotwindows.h. It defines wxPlotClassCast inline, which is why it needs <type_traits> for std::remove_const. That helper checks IsKindOf against the class info of the non-const T and only then static_casts. Several members are inline and reach into complete types. The default and parent-taking constructors call Init(), and Create() is called in the body. GetAreaMousePosition and GetAreaMouseRect dereference m_areaWin to read m_lastMousePos and m_mouseRect. These bodies are what force the header to see the full window and drawer definitions.

I'll move wxPlotClassCast into its own small header, plotclasscast.h, and include that here so existing callers of the cast keep compiling. <type_traits> goes with it. I'll forward-declare wxPlotCtrlArea and wxPlotCtrlAxis next to the drawer forward declarations that are already there. Both constructors and the two area-mouse accessors become out-of-line declarations. The comment on the default constructor notes that it must live where the owned drawers are complete. The control probably holds them through smart pointers, and constructing those with incomplete types would fail or be wrong. Another route would keep the inline bodies and keep the includes. That defeats the goal. Pimpl-ing the whole control would be a far bigger change than the problem calls for.

In the source file I need to add the two constructor definitions, each calling Init(), with the parent one also calling (void)Create(...). I also need the two accessors returning references into m_areaWin. The source must include plotdrawer.h and plotwindows.h itself. Any other translation unit that got those headers transitively through the control header will break and needs its own includes. I still need to grep for users of the drawer or window classes that relied on this. The destructor is already out of line, so that stays fine. The accessors still require the control to be created, as the comment says. Moving the bodies doesn't change that.

Tests: the existing suite should build unchanged. I'd check that a translation unit including only the control header compiles. A default-constructed and a parent-constructed control should behave as before. wxPlotClassCast should still return NULL for null or mismatched objects and the cast pointer for derived ones, including const targets.